The zlib stream code lives under the tools tree as the `zlibtool` namespace, yet the main game-file pipeline, tests and benchmarks all depend on it. It should sit with the pipeline code as a compression component, so callers stop reaching into a tool's folder for core functionality.

This test reads the committed sample `unnamed_1964.bin` and unpacks it. It compares what the stream holds rather than the packed bytes, because another zlib may pack the same data differently. To unpack it, it includes `tools/zlibtool/ZlibStream.h` and calls `zlibtool::decompress`, which returns a `zlibtool::Result`. The game-file pipeline depends on the same header for `maxInputSize`, `formOf` and the stream's result type. The command-line tool, the benchmarks and the shared test helpers depend on it too. So the code is really pipeline code that happens to live under tools.

I am moving the header to `pipeline/compression/ZlibStream.h` and renaming the namespace to `compression`. Every include and every qualified name (`Result`, `Form`, `Bytes`, `compress`, `decompress`, `inForm`, `describe`, `formOf`, `maxInputSize`) has to follow. I am not keeping a forwarding header or a namespace alias, so any leftover reference fails to compile instead of lingering. Still to check: build files and include order where the new path sorts differently. Behaviour does not change, so the existing round-trip checks on the sample remain the test.